In the DBF table code, Delete and Recall are two copies of the same logic. Each checks that the table is writable, rejects the call when there is no current record, and then sets the record's deletion flag. The only difference is the flag character. This duplication invites drift whenever one copy is changed. I want a single shared path for both, with the same behaviour and errors as today.

Right now DbfTable::Delete and DbfTable::Recall each reach into Impl. Each calls CheckWritable and returns a "No current record in" error with the path when eof is set. Then each compares cur[0] against its target character, '*' for delete and ' ' for recall. Only when that character differs does it call BeginEdit, write the character into rec[0], and set dirty. The two bodies are identical apart from that one character. Any later fix, such as a change to the error text or to the no-op rule, would have to be made twice and could easily land in only one.

I'll move the logic into Impl as one member that takes the mark character. Delete and Recall then become one-line forwarders. Putting it on Impl rather than in a free helper keeps it next to CheckWritable, BeginEdit and the cursor state it uses, so the code no longer needs the t.-prefixed access. The behaviour has to stay exact. The writable check comes before the eof check. The comparison is against cur, not rec, so a record that already carries the mark does not start an edit or become dirty. Tests should cover delete and recall on a read-only table, at eof, and on a record already in the target state (which should stay not dirty). They should also cover an actual flip followed by a commit.